In SimTableDir, FinishRemoval and RemoveLive both begin with the same handling of a table folder that cannot be opened. A missing folder counts as already removed and returns success. Any other open failure reports the folder's open error. Having this logic written twice lets the two removal paths drift apart. I want it in one shared place, with the current behaviour kept exactly as it is.

Both FinishRemoval and RemoveLive construct a SimFolderRemoval on path_. If it is not ok(), each returns true when the folder is missing. Otherwise each copies openError() into error and returns false. The blocks are identical, and any future tweak to one, such as how a missing folder is treated, could easily miss the other. I plan to move this into a small file-local helper in an anonymous namespace. It takes the folder, a failed flag and the error string, and returns whether the folder opened. When the folder did not open, the caller returns !failed, so a missing folder still gives true and any other failure gives false with error set.

I keep the error out-parameter and the bool return, rather than returning an error type, because that matches the existing signatures. The helper resets failed to false on every call, so a stale value cannot leak in. error is written only on a real open failure, as today, so a missing folder leaves it untouched. The other callers of SimFolderRemoval may deserve a look for the same pattern. Tests should cover three cases for both functions: a missing folder returns true with error unchanged, an unopenable folder returns false with its open error, and a normal folder proceeds to the live-record reading as before.